A run over a portfolio, meaning a dict of symbol to ticks traded from one account, returns results as if there were only one instrument. Fills and liquidations do not say which instrument they belong to. Every fill's fee is charged at the venue's single maker/taker rate and contract size, even when legs have different terms. Nothing breaks the totals down per instrument. The Run should list its symbols in id order, give each symbol's Instrument, and report per-instrument ticks, realized profit, fees, funding, final positions and last price. Each fill and liquidation should carry its instrument id, so portfolio results can be read and trusted.

Today `new_run` takes one `VenueConfig`. It builds a pair of fee rates and a contract size from it and prices every fill with `core::fill_fee` against those. `fill_record` copies side, offset and taker but has no way to say which instrument a fill was on. The Fill and Liquidation record classes expose only their current fields, and the Run carries a single `instrument` built from `venue.definition`. For a portfolio run the fees come out wrong whenever the legs' terms differ. A user also cannot attribute fills, liquidations or profit to a symbol.

I'll give `new_run` a span of `InstrumentLeg` alongside the venue. An empty span means the old single-instrument case. The fee side moves to the shared `FeeTerms` that the feedback path now also takes. It holds one entry for a lone instrument, or one per leg indexed by instrument id minus one, so the fees the strategy sees in `on_fill` and the fees in `run.fills` come from the same rule. I could instead compute fees in each caller, but keeping `FeeTerms` as the only source stops the two from drifting apart. Both records gain an `instrument` field. The fill takes it from `f.instrument.value`, and the liquidation from its own id. `make` for both needs a bounded conversion. I'll add `to_u32` on top of `to_u64`, which raises ValueError above `UINT32_MAX`, so a copy or pickle can't silently truncate an id.

The fill buffer layout matters for numpy. The old format ends with `5x` padding after `taker`. I can put a byte of padding and then `=I:instrument:` in that same tail, so the record stays 64 bytes and earlier field offsets don't move. Only the trailing padding turns into a real field. The `FillRecord` struct has to match that layout, and I'll check it there.

A new helper, `instrument_results`, fills `symbols`, `instruments` and `per_instrument` on the `RunData`. That means `RunData data` has to be declared before the liquidation loop rather than after it. For a single instrument, the symbol comes from `venue.definition`, or it is None when there is no definition. A None symbol is left out of `symbols` and `instruments` but still names its `InstrumentResult`, so a bare run gets an empty `symbols` and an empty dict while `per_instrument` stays populated. A leg without a definition still appears in `symbols` but not in `instruments`. Each `InstrumentResult` is a struct sequence with eight slots. If any value fails to build, I still set every slot so the struct sequence owns what was made, and then I return false. `Run.instrument` becomes None for portfolio runs, since no single Instrument describes them.

Outside this file, the venue module has to register the `InstrumentResult` type in its state. `Feedback::of` has to take a `FeeTerms`, the run adapters have to pass the legs, and the liquidation record struct has to carry an instrument id. I'll also need to confirm that every caller of `new_run` compiles against the new signature.

Tests should pin several things. Portfolio fills carry ids 1, 2, … matching `Run.symbols` order, and each fill's fee uses its own leg's rates and contract size. The per-instrument realized, fees and funding should sum to the run totals. Fill and Liquidation should round-trip through copy and pickle with `instrument`, and an id of 2**32 should raise ValueError. The numpy structured dtype of `run.fills` should include `instrument` with an unchanged itemsize. A plain single-venue run should keep its `instrument`, with `symbols` reflecting whether a definition was given.